Session, along with the Options and AppState it carries, lives in the app layer. Engine, chords and data code all depend on it, so these lower modules reach upward into app. It should live in a core layer that everything can depend on. LiveArranger's header still refers to it as app::Session.

Today LiveArranger's header forward-declares Session inside chordella::app. The constructor and the session_ member take that app-scoped type. The other modules (ChordRecogniser, ThruFilter, SectionKeys, Sections, TapTempo, LoopingSections, SongFiles) name it as app::Session and reach Options and AppState through the app namespace. That means the engine, chords and data code all hang on the app layer just to get shared state. Now that Session moves to chordella::core, its header sits under core/ and Options and AppState come with it. Every reference has to follow.

In this header I keep a forward declaration rather than including core/Session.h, so the header stays light. I declare core::Session next to the other forward declarations and drop the one inside app. Unqualified Session in the constructor and member then becomes core::Session. The .cpp switches its include and the constructor signature. Since it passes the session on to AccompanimentEngine, Clock and Transport, those presumably accept core::Session too and still need checking. A clean build is the real test: any leftover app::Session or app::Options would fail to compile.